The panel host has two loose ends. Loading a module glues whatever name it is given onto the modules directory path. A name with slashes or other path parts can therefore reach files outside that directory, or fail in confusing ways. Such names should be refused with a clear load error, leaving already loaded modules untouched. Separately, mouse handlers receive the pointer position minus the rectangle's corner, computed in 32 bits. Extreme pointer positions make that subtraction overflow. Handlers should always get a well-defined offset, whatever position arrives.

Right now `PanelHost::load` calls `unload(name)` and then opens `modules_dir_ + "/" + name + ".so"` with no look at the name at all. I want a name to mean only a module in the modules directory, never a path. So I check it first and throw `LoadError` before anything is unloaded. That way a rejected name cannot take down a module that was already running. I lean on `is_module_name` and `module_name_fault`, which probably sit with the module code. I still need to look at exactly which characters they accept, and at what the fault text says, so the error is useful. A test should load names like one containing a slash, one with "..", and an empty one. It should expect `LoadError` and confirm that a previously loaded module with a plain name is still loaded afterwards.

For the mouse side, `call_rectangle` and `drag` hand the handler `x - origin_x` and `y - origin_y` as plain `int32_t` arithmetic. The area origins are now clamped to the coordinate limit when areas are placed, but the pointer position comes from callers. Scripts probably keep theirs well inside range, yet nothing in this file guarantees that. A position near INT32_MAX minus a negative corner, or near INT32_MIN minus a positive one, overflows, and that is undefined behaviour.

I considered rejecting such positions outright. I chose to make the subtraction total instead: a small helper, `offset_from`, widens both values to 64 bits, subtracts, and clamps to the 32-bit range. The handler then always gets a defined value, and ordinary offsets come out exactly as before. It needs `<cstdint>`. A test should drive `press` and `drag` with INT32_MAX and INT32_MIN against a corner offset from zero, and expect saturated offsets. It should also confirm that an in-range position still yields the exact difference.